When a pasted translation holds letters Shift-JIS cannot represent (umlauts, ß, rare kanji like 𠮷), saving JPN.txt turns them into "?", and the printed output loses them. The translation should be kept whole. Whatever reads JPN.txt for printing must then read it correctly, including a UTF-8 file with its mark or one saved by a Linux editor.

Today ReadTranslation finds JPN.txt case-insensitively and runs platform::forEachTextLine over it with the processed-file read bound, feeding each line to TranslationTextBuilder. On the writing side, KEISIKI::saveTranslation goes through writeTextLines. That encodes in CP932, so any letter CP932 lacks becomes "?". To keep such letters, the writer has to switch to UTF-8 with a BOM when CP932 cannot carry the text. The shared table-file bytes helper plus atomicWrite probably already do exactly that, so I'll reuse them rather than add a second policy. checkLetters then has no callers and can be folded into encodeForFile.

The reader then has to take either encoding. I'll use a TextLineReader opened with openPage, which I expect chooses Shift-JIS or UTF-8 by the mark, or by the bytes when a Linux editor saved it. I pull lines until next() returns nothing, then check failed(), so a read error still returns empty just as before. Still needs a look: that openPage applies the same bound. A test should write a translation containing ä, ß and 𠮷 through the options window, check the file starts with the UTF-8 BOM, and confirm ReadTranslation returns those letters intact.